The parameter-page text helpers decide per-model behaviour by checking identity. The filter band text compares the model name against "LOKA1120". The gain step text and the output impedance row test for screen kind 6. The model field hides the name when it begins with "ARVO". This means adding or adjusting a model requires hunting down string and magic-number comparisons scattered across the display code. The model description itself should state these traits, and the text helpers should follow it, so that each model's quirks live in one place. Displayed text must not change.

Today FilterBandText takes the filterIndex and a model name string. It treats "LOKA1120" specially: that model numbers its own three bands from 1, so the index is shifted by 2 and anything below 3 falls back to the raw number. GainStepText takes a screen kind integer and picks the user-defined step slot as 6 when the kind is 6, otherwise 7. In fillAllParameters, row 8 shows Low/High when ScreenKind is 6, and the 50/75/150/500 Ohm table otherwise. Elsewhere, ModelFieldText blanks the model field for names starting with "ARVO". Each of these is a model trait encoded as an identity check at the point of use.

I want those traits to become fields of InstrumentModel, which the model table can fill per model. The fields are: a flag for owning three filter bands, the index of the user gain step, a flag for showing impedance as low/high, and a flag for whether the designation is shown. The helpers then take the whole InstrumentModel rather than a name or kind. I could keep passing a string and int and add a lookup inside each helper, but that keeps the identity coupling. Passing the model is simpler, and the call sites already have it. While I'm at it, I'll bring InstrumentModel's member names to lower camel case: headerLines, designation, identifier, screenKind and the rest. This touches the JSON export, the header text codec, the refusal record and comments. The JSON keys stay exactly as they are ("ModelName", "HeaderLines", …) so exported output doesn't shift.

The arithmetic in FilterBandText must stay identical; only the condition's source changes. A model with its own bands maps 1..3 to the last three of the six bands. It returns the number for 0 or anything past the table. Other models index 0..5 directly. For GainStepText, the non-integer, negative and out-of-range guard stays ahead of the user-step comparison. An index equal to userGainStepIndex still shows userGainStep with " dB". The model table must set userGainStepIndex to 6 exactly where screen kind was 6 and 7 elsewhere. Likewise impedanceLowHigh must be true exactly for kind 6. ownThreeFilterBands must be true for the LOKA1120, and showsDesignation must be false for the ARVO models. Getting the table wrong would silently change display text, so I need to check every entry in it.

Besides the header declarations, the tests change. The filter band test is fed a model name in its data rows, so it should build the model with ModelNamed(model). The gain step test is keyed by screen kind, so it should go through GeometryOfScreenKind(screenKind). This keeps the existing data rows meaningful. One thing to confirm is that GeometryOfScreenKind actually carries the userGainStepIndex for kind 6, not just geometry. Otherwise the kind-6 rows would fail. The main-window test reads CurrentModel().designation now.

The tests should pin down a few cases. The LOKA1120 must give indices 1..3 as the last three bands, with 0 and 4 falling back to numbers. Another model must give 0..5 directly. For the gain step, kind 6 must show 0.7 dB at index 6 and the table value at 7, and another kind the reverse. A test for the impedance row and the blank model field on ARVO models would also be worth having.